When focus moves between views, the keyboard hook never follows it. A newly focused view's window does not receive the hook, and the window losing focus keeps it. Keyboard input should be routed to the window whose view currently has focus.

In CWindowSharedData::changeFocus, the old view gets a "blur" event if it is not disabled, and the new view gets a "focus" event if it is focusable and enabled. At both points there is only a placeholder comment saying the keyboard hook will be handled once the input state has it. Now the input state is in place: the shared data carries a CHIDInfo, and CWindowRenderer::destroyWindow resets KeyboardHook for windows that are not helper windows. So I can make the real calls here. After the blur step, and only when the old view's window is still registered, I call KeyboardHook.resetHook(). I reset even when the old view is disabled, because a disabled view skips blur but should still drop the hook.

When the new view is accepted, I call KeyboardHook.setHook(window) before the "focus" event runs. That way the hook is in place even if the focus handler reads input or returns an error. Since the hook is set before the event runs, a "focus" error leaves the hook set. I still need to check whether that error path should reset it. If the new view is not focusable or is disabled, the hook stays reset.

A test should check three things. Moving focus between windows hands the hook to the new window. Focusing a non-focusable view leaves no hook. A disabled old view still gets its hook reset.